Two commands each carry their own private observer that reports a mailbox's run to a progress-board bar. The two copies are nearly identical but have drifted: the carving one does not record whether the mailbox failed to open. One shared observer should serve both, with consistent behavior.

Right now the carve command defines CRunObserver, which records the last status text under a mutex and forwards text and position to the board. The store-recovery command defines its own CBarObserver that does the same, and also sets openFailed when a message box arrives. Its finalStatus and openFailed are public fields. They are written under the lock but read with no lock, and are only safe because the reader waits until the run and the catalogue are done. The code is duplicated, and the carve copy quietly throws away the open-failure signal.

I'll move a single CBarObserver into the progress board header, next to CProgressBoard, and put its implementation in the board's source file. Its state becomes private, with Status() and OpenFailed() accessors that take the lock, so callers no longer depend on timing to read it safely. Status texts come from the catalogue thread and the rest from the run's thread, so the status text and the open-failure flag keep sharing one mutex. OnProgressPosition needs no lock. Both commands then use the shared class: carve swaps out its type, and recovery calls the accessors. A test should check that a message box sets OpenFailed and replaces the status, and that a later status text is recorded.